Sampling a result component onto the mesh's nodes is slower than it needs to be. Every value looks up its node id in a hash map, and every value computes the frame's axes at that node even when the frame does not rotate. Results almost always list their nodes in the mesh's own order, so for large meshes this work is mostly wasted. The sampled values must stay exactly the same.

Today `Drawing::NodeValues` walks the result's id list. For each id it does `index_.find`, skips ids the mesh lacks, calls `frame.At` on the node's coordinates, and then passes the axes to `ComponentOf` only when `frame.Rotates()` is true. So every node pays for a hash lookup and an axes evaluation that is thrown away in the common case of a non-rotating frame. I want a small helper, `NodeOfId(id, position)`. It first checks whether `mesh_.nodeIds[position]` equals the id and, if so, returns the position directly. Otherwise it falls back to `index_` and returns -1 when the id is missing. I prefer this to building a separate permutation or checking the whole order once up front. It costs one compare per entry, it handles partial or shuffled lists node by node, and `index_` stays the single source of truth for anything out of order.

The bounds check matters because a result can list more ids than the mesh has. Only an exact match counts, so a wrong guess always defers to the map. Missing ids still leave NaN. `Rotates()` gets hoisted out of the loop, and `frame.At` runs only when the frame rotates. A test should compare the output for in-order ids, permuted ids, a subset, and unknown ids, both with and without a rotating frame.